In a stretching band, a cell that sits directly on top of other cells gets stretched down to the band's bottom like every other stretching cell. A typical case is a heading placed above its sub-headings. Once stretched, the heading's frame covers the cells beneath it, and its text is centred or bottom-aligned across the whole pair instead of within its own box. Such a cell should keep its own height. Ordinary cells in the row should still reach the row's bottom, and top, middle and bottom alignment should place wrapped text correctly in both cases.

Today, once a stretching band has worked out its height from the lowest placed object, every object marked `stretch` whose bottom lies above that height gets its height set to `height - y`. That is right for the cells of a row: a short cell next to a neighbour whose wrapped text grows should end on the same line, so the frames form an even row. The rule, though, knows nothing about what lies below the cell. A heading at the top of a two-level header has its sub-headings directly beneath it. It is pulled down through them, so its box overlaps theirs and any middle or bottom alignment uses the combined height. The text then lands in the middle of the pair, or at the bottom, on top of the sub-headings.

The fix I want is to leave such a cell alone. A cell "stands on another" when some other object of the same band begins exactly where it ends, `n.y == o.y + o.h`, and overlaps it horizontally. I use strict inequalities for the overlap, so a cell that only touches at a corner or edge beside it does not count. I add this as a small static helper next to the stretching loop and add its negation to that loop's condition. Objects are compared by address, so the cell never matches itself.

There were other options. A template flag such as "do not stretch" would push the burden onto every template author, and existing templates would stay broken. Comparing against the placed heights rather than the template geometry sounds more precise, but the placed heights are exactly what is being changed here. Using the template's `y` and `h` keeps the test stable: a heading still counts as standing on its sub-headings even when those sub-headings themselves stretch. I also considered treating any object anywhere below as blocking. That would stop legitimate row cells from stretching whenever something unrelated sits further down the band, so I require exact adjacency. The cost is that a heading separated from its sub-headings by even one unit of gap is stretched as before. That fits how such headers are normally drawn, but it is worth knowing.

Nothing else in the stretching code should need touching. The band height still comes from the lowest bottom, and cells without anything directly beneath them behave exactly as now. The cell underneath is still free to stretch to the band's bottom.

The test should pin down both the box and the text. I parametrise over `C/T`, `C/M` and `C/B`, over one to three wrapped lines, and over three situations. In the first, the row is not stretched and the cell keeps 48 units. In the second, a neighbour wrapped to six lines stretches the row to 79 units (1 + 6 × 13), and the cell must reach it. In the third, a box cell sits at `y = 58` directly under the 48-unit cell, and the cell must stay at 48. The word "пп" and a width one unit short of two words force one word per line. I read the frame's left edge, the line at x = 20 starting at y = 10, to get the printed height. Then I write a PDF and read the word positions back through a words-from-PDF helper, probably a small shared test utility. The lines must sit at a 13-unit pitch, starting one unit below the top, and shifted by half or all of the free space for middle and bottom alignment.

That ties the alignment arithmetic to the real printed output rather than to internal primitives. It covers both regressions: a row cell that fails to reach the row's bottom, and a heading that swallows the cell beneath it.